The library reader accepts each function's eight frame words and its reference slot list without checking them. A damaged or inconsistent image can carry frame words that contradict one another, or reference slots that point outside the function's parameters and locals. Such images should be refused with a clear message instead of being loaded.

The reader copies the eight frame words and the reference slots into the function record. It already checks that the reference slot list fits inside the record, and nothing more. The writer builds those words from five numbers, A to E. A is the parameter count plus one, B the locals, C is zero, D the deepest stack and E the reference count. The words are B+C+4, 1−A, B+C+1, D+B+C+4, then A, B, C, E. So I can recover A, B and C from words 4 to 6 and check the rest against them. I require A ≥ 1, word 0 = B+C+4, word 1 = 1−A, word 2 = B+C+1 and word 3 ≥ B+C+4. Word 3 can't be pinned exactly because D is free. I do the sums in 64 bits and compare after truncating to 32, so wraparound matches what the writer produced.

Each reference slot is a parameter or a local, so it must lie in 1 to A+B−1. I check that as each slot is read, in 64 bits to avoid overflow. A test should patch a single-string native's one slot from 1 up to A+B and expect "reference slot outside the frame". Another test should check the exact words and reference slots for natives and for a normal function.